Several places each carry their own copy of a small loop that strips spaces from the ends of text, including the COMSPEC lookup when finding the command interpreter. These copies should share one trimming routine so the behaviour stays consistent and future fixes land everywhere at once.

Today FindInterpreter copies COMSPEC into a string_view and strips leading and trailing spaces with two hand-written loops. Only ' ' is stripped, not tabs. Other files have the same loops, or their own Trim, TrimLeft or TrimRight helpers, and they are all moving to a shared Trim in the text toolkit header. I'll include that header and replace the loops with a single Trim(*comspec) call. This keeps the lookup behaving as it does now, as long as the default Trim strips spaces at both ends and nothing else. I still need to confirm that default. The drive-map and command-line callers pass kBlanksAndTabs explicitly, which suggests it does. I won't widen this call to tabs, because that would change which COMSPEC values resolve.

The returned view points into the optional's string. That string lives for the whole if statement, so resolving through it stays valid. A COMSPEC made only of spaces still trims to empty and falls through to the later lookups. Tests should check three cases. A COMSPEC padded with spaces resolves to the real file. An all-blank COMSPEC falls back. A tab at either end is not stripped.